The emulated card still answers every on-screen display command with "not supported", so clients cannot create windows, draw or write text on the overlay. The card should carry out the OSD commands. WriteText in particular should put the client's text on screen, and a malformed text block should be refused rather than read past its end.

Today the protocol side only has OverlayTextRequest, the client's view of WriteText. It gives the text offset kText, and the card has nothing to turn a received block back into window, x, y and text. Most OSD commands carry plain 32-bit slots, so the new Overlay handler can read six slots and pass them to COsd. WriteText is different: slot 3 is a byte count and the bytes start at kText, so it gets its own decoder next to the request struct, where the layout is defined once. The handler also needs ICard::Osd(), and the NotSupported comment should stop naming the on-screen display.

In the decoder I reject a count larger than r.size() minus kText. If the block is shorter than kText that subtraction probably wraps, so I also rely on Bytes failing and return nothing in that case too. The text is cut at the first NUL, and std::min copes with find returning npos. Tests should cover four cases: a count running past the block, a block shorter than kText, a NUL inside the text, and text that fills the count exactly with no NUL.